The PER encoder carries its own private copies of helpers that the decoder and the string types also need. These are the "no upper bound" length limit, the short-fixed-string test, and the binary search for a character's position in a type's permitted-alphabet table. The same unbounded-length-plus-octets sequence is also written out separately for open types, kept open-data buffers and GeneralizedTime. These copies can drift apart, which would let encoder and decoder disagree on a rule that must match on both sides. Each rule should be stated once and shared, with encoding output unchanged.

Right now the encoder's anonymous namespace defines NoUpperBound as 0x7FFFFFFFu, shortFixed, and positionIn, a binary search over an ascending character table that returns the index or -1. The decoder has its own NoUpperBound and shortFixed with the same bodies. AbstractString::find_first_invalid runs yet another inline binary search over the same tables. The encoder also writes an unbounded length followed by a block of octets in three places: at the end of encodeAnyType, in the kept-buffer path of do_visit(OpenData), and in do_visit(GeneralizedTime). None of this is wrong today. The risk is that a later fix to one copy, such as the wide multiplication in shortFixed that stops a huge bound from wrapping into "short", gets missed in another copy and the two sides split.

The character search belongs to the string type, since it already owns the table and the size. So I'm moving it onto AbstractString as positionOf, which find_first_invalid then uses too. The encoder's string visitor calls v.positionOf(c) rather than passing set and size into a local function. It still needs to tell "no table" apart from "not in the table", because with its own code and no table there is no check. I'll keep that as a noTable flag: no character set, or a set size of zero. positionOf returns -1 in both cases because it treats a null set as size zero. So the condition "pos < 0 and not (ownCode and noTable)" behaves exactly as before.

NoUpperBound and shortFixed move into a detail namespace in the shared header. shortFixed is defined once, in the decoder source, and the encoder pulls both in with using-declarations. I'm not making them public API, since detail signals internal use. I could have left shortFixed inline in the header. A single out-of-line definition is enough, though, and it keeps ConstrainedObject forward-declared.

For the repeated length-plus-block, I'm adding a private encodeOpenOctets(data, n). It returns false when encodeLength fails and otherwise writes the block. The three callers become one-line returns. The decoder gets the mirror helper, decodeOpenOctets, so OpenData and GeneralizedTime read the same way. OpenData then uses a unique_ptr rather than a manual delete. The decoder's GeneralizedTime also builds from a fresh default value, so nothing from an earlier decode lingers. The length checks in the string isValid methods collapse into one ConstrainedObject helper as well. One thing to confirm is that nothing else depended on the encoder's local positionIn. Being in an anonymous namespace, it probably had no other users.

Edge cases to keep in mind: an empty inner encoding in encodeAnyType still gets a single zero octet pushed before the length is written. A character above 0x7F must still compare as unsigned in the search. I also want to avoid overflow when computing the midpoint, which the new code handles with lo + (hi - lo) / 2. Tests should show that encodings are byte-identical for open types, kept open-data buffers, GeneralizedTime and permitted-alphabet strings. They should also check that positionOf returns the right index, -1 for absent characters and -1 when there is no table. A string type with its own code and no table should still encode arbitrary characters.